The main window class keeps much of its working state in public data members: the settings, the pending request to show a picture again, and several flags and folder fields. On top of that it has two spellings for reading the current file. The tests read and even write these members directly, so any reorganisation inside the window breaks them, and nothing stops outside code from changing state it shouldn't touch. I want that state made private. The tests should still be able to observe it, and change the settings, through a single consistently named interface, with the tests' behaviour unchanged.

Right now the walkthrough tests reach straight into TfrmMain. The shows() helper waits until currentFile() equals the expected file, Loading() is false, the viewer's state has no ReshowRequested, and the public ShowPictureRequest member is false. One test assigns to w->settings.PalvoBackgroundColor as a plain member, and a views test assigns to other fields of the settings object. The show-request test asserts on ShowPictureRequest both before and after the load. All of these depend on the window's internals being public fields under their current names.

I'm moving the window's state behind private members with a trailing underscore: settings_, folders_, foldersResolved_, windowCreated_, gridRepaintRequest_, serviceConfig_, and probably the show-picture request too. Once I do that, every test that touched those fields stops compiling, so the tests and the class have to change together. The window's own code, such as GetFolder, progressDisplay, InitialCode and FormCreate, just moves to the underscored names and otherwise behaves the same.

For reading, I want accessors and not friend declarations or a test-only subclass. Those routes would keep the tests coupled to the private layout, and that coupling is exactly what I'm trying to remove. The pending show request becomes a read-only query, showPictureRequested(). The tests only ever observe it, and production code is the only thing that should set it. Settings are different, because tests really do need to change them, for example PalvoBackgroundColor, WorkFolder and ConfirmDeleteUploadPic. So settings() has to return a mutable reference, and the test keeps calling viewer().settingsChanged() afterwards so the viewer picks up the change. In the other test files the same pattern applies: setUndoState() replaces assigning undoState, lastUploadOutcome() replaces btnUploadClickResult, and keyPreview() replaces the KeyPreview field.

The current file has two spellings, currentFile() and CurrentFile(). I'm settling on CurrentFile(), probably so it matches the capitalised accessors the class already uses, such as Loading() and GetCurrentFolder(). Every caller then has to switch. That covers the shows() helper, the diagnostic messages that print the shown file after a failed step, the full-screen escape check for pic(43), the focus-elsewhere loop, and the large-load test that asserts files[0] is current while loading. The menus, geometry and views test files need the same change, including the empty-folder checks that expect an empty string.

The main risk is changing meaning while renaming. showPictureRequested() must report exactly what ShowPictureRequest held, or the shows() wait could finish too early, or the show-request test could stop proving that no idle work is pending while a load runs. settings() must return a reference and not a copy. If it returned a copy, the red background assignment would silently do nothing and the band colour checks would fail for a reason unrelated to the viewer. I need to confirm both of these when I write the accessors.

No new test is required, because the existing ones already pin down the behaviour. The key-step walkthroughs should still land on the same pictures and grid indices. The full-screen run should still restore index 43 and give focus back to the grid. The show request should stay set while the large picture loads, with idleWorkPending() false, and clear only after the load ends. The receiver frame should still be 673 by 510 and paint red bands once the setting changes. If all of these pass unchanged, the encapsulation has preserved behaviour.